When a target's traits don't say otherwise, the blank after a footnote's end character is dropped, so the next word runs into the note. Keeping the blank should be the default. Only targets whose note markup already separates the words, such as HTML and IPF, should drop it.

Today `KeepsBlankAfterFootnote` defaults to false in `TTargetTraits`. Only `RtfTraits` turns it on, because neither the RTF footnote's closing braces nor WinHelp's hidden jump ends in a blank. So any target that forgets to set the flag silently glues the following word onto the note. That is the wrong failure mode: a missing setting should keep text readable, not merge words. I'm flipping the default to true. The comment will say the blank stays unless the target's note markup sets the words apart itself.

Flipping the default means every target that relied on false has to opt out explicitly. HTML does: its pages always dropped the blank. IPF does too, because ":efn." sits between line ends, and that already parts it from the next word. The RTF line becomes redundant and goes. Other targets built from `TTargetTraits` still need a look, since they will now keep the blank unless they set false. A test should pin down the blank after a note for each target: kept for RTF and WinHelp, dropped for HTML and IPF.